The general server module still lacks several operations that the desktop and other callers expect. It cannot store internal messages, run the periodic notice poll for unread messages and pending requests, or look up a CRM contact's redemption user. It also cannot resolve the tax data an invoice item needs: CFOP, tax code and benefit code, CST, substitution, IPI, the presence indicator and final-consumer flags, and the presumed credit. Each of these should work as the companion libraries answer it, with the session's company, dealership and user in place, so that invoices and notices behave as they do on the desktop.

Today the module's class declares ISSQN rounding as an override. It has one protected helper, BuscaAliquotaICMSDiferimento, which only the incoming-invoice validation uses. Nothing in it reaches the Geral01, Pecas01 or CRM01 companion libraries for messages or for per-item tax look-ups. The context those libraries receive comes from ContextoTavira, which fills in date and time through the application but leaves company, dealership and user unset. A library that reads those keys would therefore see empty values. I fill them from Aplicacao when it exists, because every forwarder depends on them.

I split the new work into two units. udmGeralServerMensagens.cpp takes the library context, the messages, the poll and the CRM redemption user. udmGeralServerTributacao.cpp takes the tax look-ups. The declarations go into the public part of the class. I could put the tax routines into the existing udmGeralServerFiscal*.cpp units, but those form the invoice-calculation group. The new routines are mostly thin forwarders plus a few one-row reads. The tax unit still needs the session keys, the value checks and the look-up that always closes its data set, so I let it include the shared fiscal header and update that header's comment, which says which units include it.

A single AtualizaContextoDLL, taking an enum of the three libraries, hands over context, connection and session id before every call. For CRM01 the id is iPvIDSessaoCRM, a single member because this process runs one session. I put no try/catch around the library calls, so a library exception reaches whoever started the operation. Catching and defaulting would hide tax errors on an invoice. The forwarders return the library's answer unchanged. RetornaCodTributacao calls the benefit variant and drops the benefit code it gets back. Several call sites reach Pecas01, and its default implementation needs a LancaEncerramentoItem that returns true and writes nothing. The closing balances belong to the library, and the stock posting stops on false.

Several edge cases need care. The notice poll sets a flag when its condition holds and otherwise keeps the caller's value, and it ignores pUsuario in favour of the session's user. Two exceptions apply. An automatic log-in clears pAbreAutoriza. A user whose authorisation screen is "M" gets both approval flags cleared. RetornaIndPresEConsFinal with PContato <= 0 reads and changes nothing. Anything else it cannot determine keeps the caller's value. It also sets bPvUsarPctAcrescPartilha, the dealership's interstate-rate sharing flag, on every call. The one-row look-ups (CST, substitution, IPI, whether a presence indicator exists) answer "" or false when there is no row.

CalculaValorCredPresumido derives the presumed credit from the CFOP's effective ICMS rate. That rate can feed a division, so I probably want the fiscal header's rate checks there as well. This still needs a look when I write the body.

Tests should cover the following. The poll keeps flags when no condition holds, clears pAbreAutoriza on an automatic log-in, and clears both approval flags for screen "M". RetornaIndPresEConsFinal leaves every output untouched for a contact of 0 or below. The look-ups return ""/false for missing rows. RetornaCodTributacao returns the same code as the benefit variant. The context the libraries receive carries the session's company, dealership and user. The default LancaEncerramentoItem returns true.